The benchmark's global allocation counter uses an atomic increment inside every operator new. That puts a locked instruction into the very code being timed, so the counting skews the allocation-heavy measurements it is meant to explain. Allocation counts should still be reported, without adding measurable overhead to the timed paths.

Right now BenchAlloc::g_count is a std::atomic<uint64_t>. Both the throwing and the nothrow operator new call fetch_add on it with relaxed ordering, and Count() loads it. Relaxed ordering does not help here: on x86 a fetch_add still compiles to a lock-prefixed add. Every allocation the library makes during a timed iteration pays that cost, which inflates exactly the numbers we are trying to interpret. The array forms forward to the scalar ones, so they pay it too.

As far as I know the library runs on one thread in these benchmarks, and that thread is also the one that calls Count(). Under that assumption the counter can be a plain thread_local uint64_t with ordinary increments. I'd still confirm that no benchmark allocates on worker threads, because those allocations would fall into other threads' counters and silently disappear from the reported count. I'll write that assumption into the comment. A relaxed atomic is not a cheaper middle ground, and a mutex would be worse. With no atomics left, the atomic header can go. A quick check is that the reported allocation counts per benchmark stay the same as before.